On a screen wider than the splash's designed layout, for example 1366 × 768 while the layout stays 1024 × 768, a window manager with a task bar (icewm's) keeps the splash off the bar and cuts its bottom. The splash should instead fill the screen, centred, with black at each side.

Today the launcher sets the splash to `rettangoloSchermo()`, its laid-out size centred on the primary screen. It calls `showFullScreen` only when that rectangle equals the screen geometry exactly. On a 1366 × 768 screen the layout keeps 1024 × 768, so the rectangles differ and the splash gets a plain `show()`. The window manager then moves it off the task bar and its last line is lost. Making the window full screen alone would not be enough: the labels and image are children of the window, so they would sit at the left with the rest unpainted.

I'll move the image and labels onto an inner page widget and keep the outer window as a black frame. A new `copriSchermo(QRect)` sets the window's geometry to the screen, fills its background black, and moves the page to the centre, using integer division for odd gaps. The launcher takes this path when the splash's height equals the screen's and its width is no greater. Otherwise it keeps the old centred `show()`. The window's initial size now comes from the page's size.

The test builds a `Splash`, checks it is 1024 × 768, and covers a 1366 × 768 rectangle. It then checks that both side strips are black, that the plate colour under the last line sits 171 px right of its designed x, and that the page's left edge is not black.